The benchmark for the message list's store times sorting by Subject, by date and by Size, plus a regex search. It does not time sorting by From, which is the column readers sort by most. The store is now meant to fold accents and non-ASCII letter case when it orders text, so that Émile sorts with emile. Sender names in the synthetic data are being made multi-script to exercise that folding. The benchmark should report how long a From sort takes on the store and on the plain baseline, next to the other timings.

At present the benchmark times `store->Sort(4)` for Subject, `Sort(5)` for date and another sort for Size. It then runs matching `std::sort` passes over the plain baseline rows, the Subject one with a case-insensitive compare, and prints one row per measurement. From is never timed. Folding accents and non-ASCII case costs the most on sender names, so that is the number I want to see. The synthetic generator is also moving to display names like "Émile", "Øyvind", Cyrillic and Greek, so without a From timing the work on folded comparison goes unmeasured.

I add a From timing that works the same way as the existing ones. I time `store->Sort(2)` between the Subject and date sorts, on the same clock pattern. On the baseline side I sort `plain` with `mailbox::CompareTextCI` on `a.From` and `b.From`, breaking ties by `MessageNo`. That mirrors the rule that a text column orders by the folded text and ties by number, so both sides do equivalent work. I considered reusing the Subject lambda with a different field, but a separate lambda keeps it as readable as the others. Because every sort in sequence starts from whatever order the previous sort left, placing From after Subject means it starts from Subject order. That is comparable to how the date sort already starts.

I add a "sort by From" line to the output table between Subject and date. I also update the header comment to list From. There is no test here. Correctness of folding belongs in the store's unit tests, which cover pairs like Straße/STRASSE and σος/ΣΟΣ. The benchmark only needs to run and print both timings.